The server log now writes entries on a background thread, so tests that read or clear the log table race with writes still pending. There is also no way for a test to wait until a statement is blocked on a row lock. Tests need both without sleeping blindly.

The test database helper runs statements through exec and query on the shared pool. It has no idea that log::Write now only queues an entry for a writer thread. A test that logs something and then selects from log can miss the row. A "DELETE FROM log" can also be followed by a late insert. The simplest fix is to have exec and query call log::Flush before running the statement, rather than making every test remember to do it. Tests that must prove Stop alone wrote everything can still go straight to db::Con().

The test where the writer is stuck on a row lock needs a reliable signal that the writer is actually waiting. I'll add waitForLockWaits(count, timeout). It goes through the admin connection and counts transactions in INNODB_TRX in state 'LOCK WAIT', joined to PROCESSLIST by thread id and filtered to this database. It returns true on an exact match and false when the timeout expires or the query errors. It polls every 150 ms, because InnoDB refreshes that list only after it has gone unread for 100 ms, so faster polling would never see a change.